The water room test fixture, with its 3D floors and a height-transfer control sector, runs scenes whose walk now hands walls to the real wall code. The fixture must give those walls what they need to be drawn, for each test, so its frames keep running.

The fixture builds a three-cell GridLevel: a dry cell, a water cell whose heightsec is the control cell, and two F3DFloors. It renders scenes through a SceneDriverState. The walk used to hand segs to R_StoreWallRange without the wall code doing much. Now that code runs for real: it prepares the wall (rw_prepped ends up true), draws it and records line portals. The room's sidedefs probably lack what drawing needs, such as textures the wall code reads, so these tests would fail or stop inside a frame.

I will reuse the shared SceneDriverDrawableWalls helper rather than patch up the room's sidedefs here. The other scene tests can then use the same setup. I create it in SetUp right after Room exists. In TearDown I reset it before Room.reset() and R_FreePastViewers, so nothing it set up outlives the level it points into. The test should pin down that this fixture's existing frames still run to completion and that their expectations still hold.